The handler bench times the real program's handlers on the Win32 backend, but there is nothing to compare those numbers against. I can't tell how much of a handler's cost comes from our widget layer and how much is simply what Win32 costs for the same controls. I want the same bench to run against a version of the same window written directly on Win32, so that it gives a floor to compare with. I also want each reported line to carry the median of handler plus repaint, taken run by run, since that is what a user actually waits for.

Today main sets up the native backend, builds a widgets::Application, calls StartQuillet, arms a zero-delay thread timer with FindMainThenStart and then enters application.Run(). The timer callback runs once the loop is pumping and the window is shown. From there it finds the main window and drives the operations with QueryPerformanceCounter. Report prints, per operation, the rep count, median/min/max of the handler time, and the median paint time. The two medians are taken separately, so their sum is not the median of the whole user-visible cost. When one run has a fast handler and a slow paint, the separate medians can hide that.

For the floor, I'd rather reuse this file than fork a second bench. Everything after the window exists (finding it, sending keys and clicks, timing, reporting) should work against any window that has the same controls, as long as it runs its own message loop. So I gate the program-specific parts behind a QUILLET_BENCH_DIRECT define. In the direct build, app/program.h and widgets/application.h are not included. Instead a single forward declaration, RunDirectWindow, creates, shows and loops the hand-written window in direct_window.cpp until it closes. main arms the same timer before calling it, since SetTimer with a null hwnd posts to the thread and fires once the direct loop pumps, just as with application.Run(). I move the comment about the first timer message up into the direct branch, so it no longer sits in the other. The build has to produce a second executable, quillet_direct_handler_bench, with the define set and direct_window.cpp linked instead of the program sources. That change sits outside this file.

The risk is in FindMainThenStart and the per-operation drivers. They probably locate the main window and its children by class, title or control order. The direct window must match those well enough for the lookups to succeed, or g_ok ends up false and the exit code is 1. I still need to look at how the lookup works and make direct_window.cpp reproduce it. Operations the direct window can't express should fail visibly rather than report zeros.

For the total column, I sum handler_us[i] + paint_us[i] for each run and take the median of that vector. This assumes paint_us has one entry per handler sample. I need to confirm every Sample path pushes both, including the prim lines, or the index goes out of range. The header comment gets TOTAL_MEDIAN_US and a note on what it means. Anything that parses these lines must accept the extra field. A check should confirm both executables print eight tab-separated fields per line, and that the direct build exits 0.